The indent tests are more verbose than they need to be. The realistic-module check builds its own local CRLF converter by reading the file character by character, even though the shared case helpers already do this kind of conversion. It also sits in a separate test from the rule cases. The empty-selection message box is checked field by field. The goal is a leaner test file with the same coverage, matching the tidying being done in the other test files.

Right now `RealisticModuleWhole` defines a lambda that reads `cases::path(name)` and swaps each '\n' for "\r\n". It then compares `ReindentText` on orders.bas against orders.indented.bas and asserts the expected text is longer than 3000 bytes. `RuleCases` already relies on `cases::crlf` for its inputs. So I can turn each fixture into lines with `cases::lines` and pass them through `cases::crlf`. That drops the hand-written lambda.

I would rather fold the whole-module check into the rule-cases test than keep a second test for one comparison. I'm renaming it `RuleCasesAndARealisticModuleWhole` so the name still says what it covers. I need to confirm two things. First, that `cases::lines` followed by `cases::crlf` produces the same bytes as the old character-by-character conversion, especially trailing newlines. The default `crlf(...)` call versus the `false` argument used for "in" probably affects the line ending at the very end. Second, that the `ASSERT_GT(expected.size(), 3000u)` guard still holds. Because it is an ASSERT, a failure now also stops this test, but it comes after the rule cases, so those are unaffected.

For the empty-selection message box, I'll compare `std::tie` of text, title and icon against a `std::tuple`, the same pattern the convert test is switching to. That keeps one expectation with all three fields. The `boxes.shown.size()` assertion stays in place.